The settings window opens with no window icon under test, and the login window has no icon or logo image either. The images come from a compiled Qt resource that the test executables never load. The forms should show their icon and logo, and the tests should check for them.

The settings window test builds the form and checks its title, the WA_DeleteOnClose attribute, and the list entries, but nothing checks the window icon. The icon probably points at an image in the Images resource collection. When that resource is compiled into a library instead of the executable, Qt does not register it on its own. The icon then resolves to a null QIcon without any error. Calling Q_INIT_RESOURCE(Images) at the start of initTestCase registers it before any form is built. I prefer that to embedding the images again in every test target.

The login test needs the same setup call. It also gets a check that the label_3 logo child has a non-null pixmap. For the settings form, asserting !windowIcon().isNull() in formAsBuilt is enough to catch a resource that was never registered. Whether the resource name really is "Images" still needs a look at the project's qrc file and build setup.